The playlist reader walks child elements by hand in two places: the items under the root element, and the fields inside each item. Both copies skip non-element tokens, stop at the closing tag, and must tell a failed child apart from a file that simply runs out. Keeping the two copies in step is error-prone, and any fix to one is easy to miss in the other. I want both to walk children the same way, from one place, while still accepting and rejecting the same playlists: truncated files, unknown elements and malformed XML should end up as they do today.

Today readItem and parsePlaylist each run the same loop. They call readNext until atEnd, stop at the first EndElement, ignore anything that is not a StartElement, and handle each child in place. In parsePlaylist a non-item child goes to skipElement(reader, 2) and an item goes to readItem. A failure from either returns false at once. When the input runs out before the closing tag, both loops just fall out, and the code that follows decides what happens. For an item that means keeping whatever fields were read. For the root it means the drain of trailing tokens.

I am putting the loop into one small template that takes a callable per child. The callable is entered with the reader on the child's start tag, must consume the child through its end, and returns whether that worked. The helper returns true only when it reaches the parent's EndElement. It returns false both when a child fails and when the stream ends first. Callers separate those two cases by checking reader.atEnd(). I use a lambda callback instead of an iterator-style "next child" function because each body is short and needs the caller's locals (the seen flags, modelText, the rows vector). Capturing by reference keeps each body almost unchanged.

So each caller returns false when the walk failed and the reader is not at end, and falls through otherwise, as the old break-on-end did. One nuance: if a child fails and that failure leaves the reader at end, parsePlaylist now falls through to the drain instead of returning straight away. I still need to check that the checks after the drain, probably on hasError, reject such input as before. In readItem the shown part of the callback always returns true; I need to confirm the field-reading code between those points keeps its failure handling once it sits inside the lambda. Within a single item, the first child of each name still wins.

Tests should cover a well-formed playlist with items, nested unknown elements that get skipped, comments and whitespace between children, a file truncated inside an item and inside the root, and malformed XML inside an item. Each should give the same rows or the same rejection as before.